When r27ctl's calibrate command stores a curve in an eKey and the line drops partway through, the converter can be left holding a mix of old and new bytes. Today the command only says where a backup file of the old image went. It does not say how far the write got, and it gives no simple way to put the block back. After a store that is cut short, the tool should say which block is affected and at which byte the write stopped. It should also point at a record of that write, and offer both a retry and a one-command way back to the old image.

Right now a calibration store keeps the old image through `ops().backups`, which is a backup store the caller hands in. The test for this passes a `test::KeptBackups` and checks that one image was kept and matches the block's prior contents. It also checks that the success output includes "the old image is kept in /backups/1". The failure case it covers is a byte that lands at the wrong index. That case is reported as "Blok 0 po zápisu neobsahuje, co bylo zapsáno". An interrupted store, though, leaves nothing the user can act on. It does not say how many bytes reached the eKey, and putting the old image back means finding the backup file and running a restore by hand.

Project-wide, I'm replacing the per-write backup with a write journal that the session owns, reached as `session().journal()`. Each write gets a numbered entry that holds the bytes it replaces. That entry goes to disk before the first write frame. The catalogue drops the texts about backups ("Zálohu bloku %1 nelze uložit", "Původní obsah bloku je v záloze %1" and the others). The maintenance tests move to "block N: journal entry K". I prefer this to keeping backups alongside a separate progress report because a journal entry can carry everything needed to undo or redo one write. Backup files keep only whole block images, and they come from a store that is optional. Old backup files still matter, though: ekey-restore has to keep reading them.

For calibrate, the success line becomes "input 1: calibration stored in the eKey of input 1 (block 0), 122 bytes (journal entry 1)". The existing test that checks its prefix has to expect that suffix. The backup-focused test gets replaced. In its place, a test aims at the failure this work is about.

That new test wires a `Journal` into a fresh directory under the temp path, cleared at the start and again at the end. It first reads the untouched block 0 so there is an "old" image to compare against. Then it makes the simulator stop answering at KW index 16, with the fault armed 4 times so retries don't save the write. Run with `--description Repro` and two points, calibrate should exit with `kExitNoAnswer`. Block 0 should then differ from the old image, since the first 16 bytes landed. The error stream has to carry the command's own failure ("Chyba ukládání kalibrace. [ERR:-17]") first. After it comes the account of what was left: block 0 (eKey Vstup1) may now hold a mix of old and new bytes, the write stopped at byte 17, and it is journal entry 1 at the journal's path. Then come the two ways out, "r27ctl redo 1" and "r27ctl undo 1". Byte 17 is the index plus one, because the message counts from one. I check the order of the two messages as well as their presence. The user should read why the command failed before being told what it left behind.

Finally, running "undo 1 --yes" with the same journal must exit OK and bring block 0 back exactly to the old image. That is the guarantee that matters. The user gets to undo the write from the message alone, without keeping backups separately.

I need `<filesystem>` and a `fs` alias for the directory handling. The wrong-index check that lived in the old test is probably covered in the guarded-write tests elsewhere, so I'm not keeping it here. I should confirm that.